When a flood of INVITEs builds a backlog, an INVITE can be handled only after its transaction's lifespan has already run out and the call has been reported as disconnected. Today its call session then stays alive forever. Such an INVITE should leave nothing behind and raise no incoming call.

In IST_OnReceivedInvite the session checks for a re-INVITE and otherwise stores the request and sets its interface. It does this even when the session is already in the Ended state. That state is reached when the lifespan timer report arrives before the INVITE is handled. The call has already been reported Disconnected with 408, and its transaction is gone, so no answer can be sent. The application will never bind or end a call it never heard of, so the session just sits there. Under a flood these leftover sessions pile up.

My plan is to check for Ended right after the re-INVITE branch, log it, call Destroy() and return. That way nothing is stored, no IncomingCall is raised and the session is released. I am not trying to answer the INVITE, because the transaction that would carry the answer no longer exists.

For a test: create the server session and inject a LifeSpan SIPTimerExpire. Then wait for the Disconnected report with detail 408 and check that the session is not yet forgotten. Next, deliver the INVITE, which still draws a single 100. Finally, expect the session to be forgotten and no IncomingCall report. A flood benchmark that counts sessions left at the end would also show whether any remain.